The MQTT login options accept a password file and a certificate authority file, but any path is read as if it were an ordinary file. If either path names a FIFO, the program waits forever for a writer. If it names a device such as /dev/zero, the read never ends. Either way the command hangs instead of reporting a mistake.

Both options should refuse anything that is not a regular file, with an error that names which file it was and why. Genuine files should keep working as today, including a password file whose only line has no line ending.

CompleteLogin takes the parsed broker URL, the password file path, the environment value and the CA path, and returns an optional error. The existing cases cover the main behaviour. A password file wins over the environment variable. A password in the URL wins over both. Without a user the variable is ignored. Only the first line of the file counts, with its CRLF stripped. A missing password file yields "cannot read the MQTT password file", a missing CA file yields "cannot read the certificate authority file", and a CA file with an mqtt:// URL is rejected. Nothing looks at what kind of thing the path is, so opening a FIFO probably blocks waiting for a writer, and reading /dev/zero probably never finishes.

The fix I want is to check the file type before opening and reject non-regular files. The alternatives are opening non-blocking or capping the read, but a FIFO or device is never a sensible password or CA file, and a plain type check fails at once with a clear reason. A stat that follows links seems right, so a symlink to a real file still works. The errors should name the role and the path: "password file <path>: not a regular file" and "authority file <path>: not a regular file". The missing-file messages stay as they are, because the old cases still expect them. The settings store and the port listing are getting the same treatment, so the wording should probably match theirs.

One edge case worries me. When I rework how the password file is read, a file holding a single line without a newline must still give its whole content as the password. I want a case pinning that, so no line-splitting change drops a final unterminated line.

In the test I add cases for a FIFO as the password file, a FIFO as the CA file with an mqtts:// URL, and /dev/zero as the password file. I also add the one-line file, which should give "no-newline". The FIFO is made with mkfifo in the temporary directory, which needs sys/stat.h. Because the expected error now embeds that temporary path, the expected-error field has to change from a C string to a QByteArray, with empty meaning no error. The check then converts it to a QString before calling contains. If the check fails, the test should fail with the error text, not hang, and that is the real point of these cases.